The language list and the parsing of "--lang CODE" / "--lang=CODE" are written out separately in the designer, the console tool and the shared translation code, and they disagree. The shared version leaves a trailing bare "--lang" in the arguments, and its caller cannot tell an empty code from a missing option. Every program in the family should read the option the same way, against one list of interface languages.

Today TakeLanguageArgument walks the arguments itself and checks each code it meets against TMainForm::Languages(). The console tool has its own Languages() and a TakeLanguageOption(Args, Language) that stops at the first unknown code. The shared TakeLanguageOption in the translation code returns a plain QString. It only takes "--lang" when a value follows it, so a bare "--lang" at the end stays among the arguments, and an absent option looks the same as an empty one. I want a single parser and a single list. The shared TakeLanguageOption should remove every occurrence, including a bare trailing one, and return a std::optional holding the last code as given. The designer and the console tool then judge that code against the shared InterfaceLanguages().

In TakeLanguageArgument, no option means an empty result. A code in the list is returned as is. Anything else, including the empty code a bare "--lang" gives, sets Error and falls back to the first language, Russian. Only the last occurrence is judged now, so an earlier bad code followed by a good one no longer leaves a stale Error behind. TMainForm::Languages and the console's Languages() go away and their callers use InterfaceLanguages(). The outside programs pass value_or(QString()) straight to SetInterfaceLanguage. Whether it really treats every code but "en" as Russian still needs a look. Tests should pin down a missing option, a bare trailing "--lang", "--lang=xx", and repeated options where the last one wins. In every case the option must be gone from the remaining arguments.